Calling `append_on_machine` with a machine number or node index that does not exist should leave the schedule untouched. Right now nothing checks these values, so a bad value can index past the list tables or the node pool. Out-of-range input should be a harmless no-op, and the header should say so.

Today `push_job_task` indexes `Job_Head[j]` and calls `task(t)` with no range check. `append_on_machine` probably works on `Mach_Head`, `Mach_Count` and the pool the same way, so that body still needs a look. I want one place that makes the check: the key must be at least 1 and below the table size, and the node must lie within `Pool`. A bad key or node then simply returns. Head insertion is identical for job and machine lists, so a helper that takes the head vector and pointers-to-member for next and prev can serve both and keep the guard in one spot. `append_on_machine` adds at the tail, so it needs the same machine-range and node check on its own path. I then update its header comment to state the no-op behaviour.

While I am here, `copy_from` and `operator=` repeat the same member copies. I fold those into one private routine. Self-assignment through `operator=` of a schedule with tables still returns 1. `copy_from` from a source without tables still copies only the three counts. Building step nodes in the constructor is also repeated, so that gets a helper too. A test should call `append_on_machine` with m = 0, with m past the machine count, and with `NO_TASK` and a node past the pool. Each call should leave list heads and counts unchanged.